A group or item name taken from a note can contain line breaks. When it does, the button caption shows as two lines clipped to the button's height, and the note window's title and the screen-reader name carry raw breaks. These names should read as a single line everywhere they are displayed. The stored name should stay as it is.

Today edit::nameNote builds the note's name by taking the text of Group and Item straight from the labels. If a name holds a CR, an LF or a CRLF, that break goes into "Note of …" unchanged. The same raw text reaches the accessible name and the painted caption. The cause is that a name can come from the first lines of a note, so breaks are legal in the stored text. I don't want to strip them at save time. The label's text should keep what the user wrote, and only its presentation should change.

So I'm adding a static helper, ButtonLabel::oneLine, that swaps each kind of break for a separator I choose. The caption paints with a pilcrow so the break is still visible. Here, and in AccessibleButton::nameOf, a space reads better. CRLF has to be replaced before the lone CR and LF, or it would turn into two separators. The empty-name fallbacks stay as they are. A test should check that a name with a line break produces a one-line note title, and that the label's text is left unchanged.